The engine search tests and the engine thread tests each carry their own private copy of the same helper. It picks every n-th position from seeded random games, keeping only positions that have a move and whose number of empties lies in a given range. The two copies are identical today, but nothing keeps them that way. If one of them is changed, the two test files would quietly draw different positions from the same seeds. I want one shared definition of this sampling, next to the existing random-game helper, so both test files and any future ones pick positions the same way.

Right now the search test file and the threads test file each define a samplePositions in their own translation unit. Both copies take a seed, a game count, a step and an empties range. Both walk testing::randomGamePositions(seed, games), skip positions with no moves, keep those with empties in [low, high], and push every every-th match. They have the same comment and the same body. This duplication is the whole problem. The selection is part of what makes these tests reproducible, and a divergence between the copies would change which positions get tested without anyone noticing.

The natural home is the testing helper header that already has randomGamePositions in namespace orvanta::testing. I'll add samplePositions there as an inline function, so that including it from several test files doesn't break the one-definition rule. It lives in the testing namespace rather than the engine one, so it has to spell out engine::Position, and it calls randomGamePositions unqualified because both sit in the same namespace. I could have made it a static function in some new shared source file. But the header already holds randomGamePositions inline, and keeping the two sampling helpers side by side is simpler.

Then I delete both local copies and qualify every call as testing::samplePositions. In the search tests that covers the case loops and StopsOnRequestAndScoresEveryRootMove, which uses both .front() and a loop. In the threads tests it covers SolveAgreesWithOneThread, AnAbandonedSolveLeavesATrueTable and the two loops in SearchPlaysLegalMovesStopsWhenToldAndSolvesExactly. If I left the calls unqualified, lookup would not find the function through argument-dependent lookup, because the calls only take ints, so the qualification is needed. The local copies sat in an anonymous namespace, so keeping one by mistake could cause ambiguity. Removing both avoids that.

Behaviour should not change at all. The body moves over unchanged, including the pre-increment ++seen % every, which means the every-th qualifying position is the first one taken, not the zeroth. That keeps each seed yielding exactly the positions it yielded before. The existing assertions, such as ASSERT_GE(positions.size(), 12u) and the calls to .front() that expect a non-empty result, keep guarding that. No new test is needed. The check is that both suites build and pass as before.